SqliteHive has two ways to record a failure: Fail, and a second helper that takes an explicit path and then overwrites the recorded path. Nearly every caller passes the hive's own path to that helper, so two entry points do the same job and it is unclear which one new code should use. I want one way to report a failure, with no change in what callers see. The recorded path, fault kind, message and SQLite code must stay the same. That includes a failure to create the hive's folder, which must still name that folder.

Today `Fail(fault, detail, code)` records a failure in `lastFailure_` and, according to its comment, works out the cause from `code` and a look at the file system. `FailAt(path, said, code)` wraps it. It calls `Fail(HiveFault::Library, said, code)`, overwrites `lastFailure_.path` with its `path` argument, and returns `HiveStatus::Failed`. It is used in `LookAtPath` after a failed check, in `CreateFolder`, in `EndIfIdle` when COMMIT fails, and in `FindChild`, `OpenOrCreate`, `QueryValueData`, `SetValue`, `DeleteValue` and `DumpFailed`. Every caller except `CreateFolder` passes `path_`.

So for almost every call, the helper only writes `path_` into `lastFailure_.path`. I expect `Fail` already records `path_` there, which would make that write redundant, but I still need to confirm it in `Fail`'s body before relying on it. If `Fail` leaves the path empty or stale, replacing these calls would silently drop the path from every SQLite error. In that case the right fix is for `Fail` itself to record `path_`, not to keep a wrapper around.

I am removing `FailAt` rather than keeping it and routing more through it. Its one real job, pointing the failure at something other than the hive file, has exactly one caller. A general "fail at this path" entry point invites callers to pass `path_` by habit and hides which fault kind is chosen; it always forced `HiveFault::Library`. Spelling out `Fail(HiveFault::Library, ...)` at each site makes the fault kind visible where the error happens. In `CreateFolder` I set `lastFailure_.path = folder.string()` right after `Fail`, with a short comment, so the one exception stays explicit. Each call keeps the same arguments. `EndIfIdle`, `FindChild`, `OpenOrCreate`, `SetValue` and `DeleteValue` still pass the statement's or connection's extended code. `LookAtPath`, `QueryValueData` and `DumpFailed` still pass no code, so it defaults to 0. `Fail` already returns `HiveStatus::Failed`, so call sites that returned the helper's result can return `Fail`'s directly.

Some edge cases matter. In `CreateFolder`, `Fail` runs its diagnosis against whatever it inspects, probably the hive path, before the folder path replaces it. That order is the same as before, so the diagnosis does not change. In `EndIfIdle` the ROLLBACK still follows the recorded failure and does not touch `lastFailure_`. `DumpFailed` still disconnects before recording, so any state `Fail` reads from the connection is gone either way, as it was before. In `LookAtPath`, `strerror(errno)` is evaluated as an argument before `Fail` runs, so `errno` is read at the same point as before.

Beyond this file, the declaration and its comment go from the header next to `Fail`. I need a project-wide search for any other `FailAt` callers, such as other hive backends or tests that might reach it. It is probably private, but that needs a check.

Tests should pin down three things. When the folder cannot be created, for example because a regular file sits where a parent directory should be, the failure reports that folder's path, `HiveFault::Library`, and the system's message. A failing SQLite step, such as a write to a read-only hive, reports the hive's own path together with the extended SQLite code. A failed COMMIT in `EndIfIdle` still returns `Failed` and leaves the transaction rolled back. Those tests would catch the case where `Fail` does not fill in `path_` by itself.